Shifting a curve that shows a record channel currently seems to cost far more than it should. The channel's samples are shared with the record, stored compactly and scaled, and on a constant sample rate. A shift should not turn them into a private copy of doubles. A shift by whole sample intervals on such a channel should be cheap and keep the samples shared. It must still give exactly the values, times and not-valid flags that the same sequence of shifts gives to a curve held in arrays of its own, including samples pushed out for good. Drawing and the gap searches must agree with it.

At present Y and NotValid read column sample i directly, and FirstNotValid, FirstValid and ValidValueRange pass their ranges straight to FColumn. No other mapping exists between curve samples and column samples. So a shift that moves values against times probably has to materialise the values through OwnValues. That path copies the whole column into doubles whenever the column is shared, is not Double, or is scaled, and every record channel is all three. For long channels that copy is the real cost, and it also drops the sharing with the record.

I want a shift by whole sample intervals on a rate segment to record an offset instead. Curve sample i shows column sample i + FEltolas, but only if that lies inside a shown column range FOszlopTol..FOszlopIg-1. Otherwise it is not valid. The range matters. With arrays, a sample shifted off the end is gone, and a later shift back does not restore it. Keeping only an offset would wrongly bring those samples back, so each shift has to narrow the range as well. Fractional shifts, and time bases that are explicit or have more than one segment, keep the existing array path. A Segments() count on TTimeBase lets me check for a single segment. I compute c in int64_t, the type of FEltolas, so that a c below the shown range is caught before the cast to size_t.

The gap searches need care. I plan one helper that maps a curve range to a clamped column range. FirstNotValid must return first at once when first itself maps outside the shown range. If the column search finds nothing, it returns where the shown range ends, capped at end. FirstValid returns end when nothing valid lies inside. ValidValueRange uses the same clamped range. Every place that replaces the samples has to clear the offset state: SetSamples, SetColumn, Sorrendez, and OwnValues, which must also copy once the curve is shifted. AssignValues has to carry the offset over.

The tests should build a scaled Int16 channel on one rate segment with a gap. They should apply a mix of whole, half and out-of-range shifts, and each time compare Y, X and NotValid with an array copy given the same shifts. FirstNotValid and FirstValid should match a brute-force scan. Drawing by columns should also match the plain line on a shifted channel with gaps at both ends.